Every CLI command that works on a single controller wires up the monitor engine for station 1 on its own. Each one sets up the line's PC settings, builds a stderr host, shows the form, sets the address, clicks run, and closes the form at the end. The panel session, the one-station helper and the transfer command each carry their own copy. There are also two or three private "family name" helpers that turn a model code into "RX1".."RX7". The copies have already drifted in small ways. I want one shared way to run a single station, so the commands behave the same and cannot drift apart again.

Today PanelSession owns a Rig reference, a shell::AppState, a StderrMonitorHost and a monitor::MonitorEngine directly. Its constructor calls UseLine on the app's comm settings, installs the panels as hooks and calls FormShow. The destructor calls FormClose and clears the hooks. connect() calls ComAddr0Change(0, address_) then RunBt0Click(0) and reports connected(). OneStation does almost the same with an engine held in a unique_ptr, and it also records portFailed_ when station 0 is not connected after the click. The file also defines FamilyName over cat::familyOf, and the JSON printer has its own copy over parameters::familyOf.

I'll pull this into a StationSession that owns the AppState, the host and the engine. Its constructor takes the rig, the line, the error stream and the command name. It has start()/stop() for the form, and watch(address) does the connect-or-readdress step and returns false when the port cannot be opened. It also gives access to connected(), station(), portFailed(), engine() and rig(). Then PanelSession holds just address_, session_ and panels_. It sets hooks before session_.start(), calls session_.stop() and then clears the hooks in its destructor, and connect() becomes session_.watch(address_). readPanels reaches the rig through session_.rig(), and shown/describe read session_.engine().view().

Order matters. panels_ is built from session_.engine(), so session_ has to be declared before panels_, and the header does that. The hooks have to be in place before the form opens. In the transfer command, the upload and download work objects have to be declared before the session so they outlive the engine that still references them. Since stop() is called explicitly before the hooks are cleared, the destructor closing the form again has to be harmless. That means stop() needs to be idempotent, which I'll make sure of. The FamilyName helpers go away in favour of one parameters::familyName. Any caller of FamilyName or FamilyText elsewhere still needs a look.

Tests should check that the panel session still connects, reads panels and reports visibility as before, and that OneStation still reports portFailed when the port cannot be opened. They should also check that repeated watch calls change the address rather than reconnecting, and that the printed family strings stay "RX1".."RX7" and "unknown".